The editor benchmark no longer measures what the editor really does on an edit. It rebuilds the text page and runs the checks by hand, so it misses the work that happens around them: the editor's state with its name and text page, the step from one state to the next, and the full list of findings the user sees. Now that the editing logic is moving out of the dialog, the table-edit and text-edit benchmarks should time the editor's own edit path on a large task, so that the one-frame (16 ms) budget is checked against the real cost.

Today `upravaTabulky` keeps a bare `UlohaEditoru`. Each iteration it overwrites `zmeny[0]` of one of the 500 questions, writes the text with `textUlohy` and runs `zkontrolujUlohu`. `upravaTextu` parses the same text with `rozeberText` each time and checks the parsed task. That is roughly what the dialog did, but it is the benchmark's own copy of it. The dialog's `Stav` struct holds the name, the task, the text and `textPlatny`, and the way an edit moves from one `Stav` to the next is more than these two calls. So the numbers can drift away from what a user actually waits for.

The dialog is being split up: the edits, the findings and the save decision go into `UpravyUlohy`, and the dialog keeps only the window and its wiring. That gives a non-widget entry point I can call from the benchmark. I will build the starting state with `stavUlohy` from a name and `velkaUloha(false)`. The table benchmark then applies `zmenBunku` on `Oddil::Otazky`, row `i % 500`, column `sloupec::Zmena1`, and carries the resulting `.stav` into the next iteration, the way the editor goes from the state shown to the next. `Zmena1` should be the same cell as the old `zmeny[0]`. The text benchmark calls `zmenText` with the state's own text. Both then ask `nalezyEditoru` for the findings, which probably also cover the name and the readability of the text page, not just the task. I could have kept calling `textUlohy` and `zkontrolujUlohu` directly, but then the benchmark would still time an imitation of the edit path and not the path itself.

One case needs a look. `zmenText` gets exactly the text already in the state. If the edit code returns early on unchanged text, the text benchmark would time almost nothing. If so, I should vary the text slightly each iteration. The table benchmark now replaces the whole state every iteration, so copying the state becomes part of the measured cost, which is what the editor pays as well. The include switches from `KontrolaEditoru.h` to `UpravyUlohy.h`, and the doc comment should say that both benchmarks edit as the editor does. The dialog's public widget members go away, so the dialog tests must look up widgets by object name.

The tests should pin down that a cell edit through the new path gives the same text page that `textUlohy` writes for the edited task. They should also check that reading the state's own text back leaves the task unchanged and valid, and that the findings for a valid task are empty.